The tool can switch the headset to a mode, but nothing lets a user or script say "use this mode while a given program plays" through the running window. I want a command-line way to add, remove and list such per-program rules, e.g. `--app-mode add hl2_linux FPS`, `--app-mode remove`, `--app-mode list` (with `--json`). Program and mode names may contain spaces. Status should also say when a program's mode is in force. This matters because people want games and players to get their own sound without switching by hand each time.

The script protocol tests use a `describe` helper that turns a parsed request into one comparable string. It holds a table of command names up to "reapply", and its last field carries only the microphone state for a mic command or the bands for an import. Nothing in the request line parsing, formatting or status output knows about per-program mode rules. I am adding three commands, app-mode add, remove and list, so the tests need to cover how they travel from client to instance and what the instance prints back.

In `describe` I extend the name table with "app-mode add", "app-mode remove" and "app-mode list". Because the table is indexed by `c.kind`, the new kinds probably have to sit right after Reapply in `ScriptCommand`'s enum, and I need to check that. For the last field I reuse the slot: when the command is neither mic nor import it shows `c.program`, which is empty for the older commands, so their expected strings stay the same. I add a comment so the double use of that field is clear.

The wire format is the main decision. A program such as "Google Chrome" and a mode such as "Deep Bass" both contain spaces, so splitting on spaces cannot work. The line is "app-mode add TYPE PROGRAM<tab>NAME". The type comes first as a single word, stereo, surround or any, and any maps to an empty `modeType`. Everything up to the tab is the program, and the rest is the name. Remove takes the whole rest of the line as the program, and list takes nothing or "json". The parse cases cover the error messages for each wrong shape: a bare "app-mode", "list xml", add without a tab, a type like "mono", an empty program before the tab, a second tab inside the name, remove with no program, and a program that is not valid UTF-8. The existing limits on line length stay as they are.

A round-trip test sets up `ScriptCommand` values, checks that `requestLine` produces exactly the expected line with its trailing newline, then checks that `parseRequestLine` on the chopped line returns the same kind, program, type and name. That round trip is the real guarantee. The cases include a rule with a type, one with "any", a name containing "&", remove, and list.

For output I test `formatAppModeRules` directly. In text form each rule is one line, "program: name (type)". The type comes from the integer in `AppModeRule`, where 0 means surround and 1 means stereo. The rule whose program matches the automatic-for value is marked with "*". That match must ignore case, since "HL2_LINUX" has to mark hl2_linux, which fits the settings store treating program names that differ only in case as the same program. An empty rule set prints "no app modes". The JSON form has "appModeFor", which is null when no rule is in force, and "appModes" as an array of objects with name, program and type.

Status also gets a text case, "app mode: on while hl2_linux plays". It sits between the bands line and the mic line, and it appears only when `status.automaticFor` is set. I set that field in the status fixture only for the data tag that names a program's mode, so the other status cases keep their current output.